Building this file with unused-parameter warnings enabled reports noise from the none-type actions, because `to_none` and `remove` name a `series` parameter that they never read. I want these warnings gone so real problems stand out, with no change in behavior.

Right now `to_none(cell* series)` and `remove(cell* series, cell*, cell*)` both just call `init_none(stack::result())` and never touch `series`. The compiler flags the named-but-unused parameter. Their neighbours `find` and `select` do use `series`, because they return `init_none(series)`, so those keep the name. The right fix is to drop the parameter name in the two functions that ignore it, since the other unnamed parameters in this file already follow that pattern. A cast to void or an attribute would work too, but it would add clutter for no gain. The signatures stay the same, so callers and any function-pointer tables that hold these are unaffected.

While I'm touching them, I'll give the bodies their own lines so they're easier to read. Behavior doesn't change: both still write none into the result slot. There's nothing new to test. A clean build with warnings enabled, plus the existing tests for to/remove on none values still passing, is enough.